In small fonts mode, the electronics frame (Frame8) in the main window does not follow the frame rescaling rule the other frames and picture boxes use. It ends up a different size from its neighbours, so its contents look misplaced. It should scale like every other frame.

The small-fonts layout test states the rule for picture boxes and frames: top ×1.04, width ×1.19, height ×1.04. The section box and offsets frame follow it. The electronics frame is expected at 200×420, which does not fit that rule. So Frame8 is probably sized on its own path, or left out of the by-kind rescale, while the rest are scaled. The right fix is to send Frame8 through the same frame rescaling as its siblings. Patching in a separate fixed size would drift again the next time the factors change.

Working backwards from the corrected numbers, the frame's design size is probably about 150×400. The width then lands at 178.5 and has to round to 179, so rounding must match what the other controls use. A zero top and left stay zero under scaling. The layout code needs the change, and the test should pin Frame8 to {0, 0, 179, 416} next to the other frames. That way a frame dropped from the rescale path fails loudly.